The CLI sources are being reorganized into a common area and a batch area, with their own namespace, and the shared test helpers are being moved as well. The input-file reader's tests still point at the old header locations and use unqualified names, so they no longer build. They need to follow the new layout.

This test file exercises ReadInputFile and InputFileError. The function should read a regular file up to a byte limit and refuse a larger one with a message naming the file and the limit. The file includes "cli/InputFile.h" and "tests/support/TempDir.h" and calls ReadInputFile unqualified. After the move, the header sits under cli/common and the reader lives in the cli namespace. The Resume code already calls cli::ReadInputFile and catches cli::InputFileError. TempDir is now included as "support/TempDir.h" in every test, so this file has to switch too.

I'll point the includes at the new paths and qualify both the call and the exception with cli::. I don't want a using-declaration, because the other tests qualify explicitly, for example cli::kExitFinished. The test logic stays as it is. The refusal message for a 9-byte limit on a ten-byte file, and the successful read at exactly 10, still define the boundary. The only check needed is that the build's include paths resolve "support/TempDir.h" for this target.